Commands that take file or folder paths from the page currently use whatever path they are given. The shell holds the file-system scope and knows where the data lives, so it should decide which paths each command may touch, such as the current database, a newly granted data root, or a file the user picked. It should refuse the rest with an error that names the argument and the path.

Today dispatch_command takes only the request and the executor, and ArgumentReader decodes path arguments as plain strings. Nothing stops a command from opening a database or writing a file anywhere the page names. I want the dispatcher to take a path policy from the shell, an abstract check per argument with a role saying what the path stands for, and I want the reader to run that check when a command asks for a path. Passing the policy in keeps the core ignorant of the scope. The reader's policy pointer can default to null so that command bodies tested on their own still work. The router holds an optional pointer, and when it has none it rejects the command as not found rather than dispatching it unchecked.

This test file exercises the dispatcher itself, and its behaviour should not depend on which paths fit. So I give these tests a policy that refuses every path and throws CommandError. If a test accidentally passes a path through, it fails loudly instead of depending on the file system. Every dispatch_command call here now needs that third argument. The tests still pin down that unknown names are not taken and stay unanswered, and that a failing task answers exactly once with status 400 and a non-empty body.